The editor window tests read and write Segmora.ini beside the test program. Now the editor keeps its settings in the user's configuration folder unless a writable copy sits beside the program. So the tests no longer check the file the windows use. A leftover file from an older build could also pass for a portable copy's settings. The tests should use an isolated configuration folder of their own.

Today each test class builds its own path from QCoreApplication::applicationDirPath() plus "/Segmora.ini". ChromeTest and EditorTest both define a SettingsFile(). The sponsor test writes "[ZZ]\nsyCount=1\n" there directly in init(). The window no longer works that way. FormCreate now decides FSettingsFile once, through SettingsFileFor(AppPath). That picks a writable Segmora.ini beside the program, or else the one in the user's configuration folder. So the tests would probably end up checking a file the window never touches, and writing to the real user's config. Worse, a file one of these older tests left beside the test binary would now be taken as portable settings. I'll give the harness a second QTemporaryDir, Config. StartHarness points XDG_CONFIG_HOME at it, calls SetProgramNames() so the folder name comes out as "segmora", and deletes any stale Segmora.ini beside the executable.

The harness then owns SettingsFile(), StoreSettings() and StoredSettings(). StoreSettings has to mkpath the segmora folder first, since the temporary directory starts empty. StoredSettings returns empty bytes when no file exists. ChromeTest's Settings() and the sponsor init() switch to these helpers. EditorTest drops its own SettingsFile() and relies on the inherited one. The guide check changes to DataFile. The tests should show that a close creates the file inside the scratch folder, and that the stored sponsor count is read from there.